Numbers shown in the scan read-out and other displays drop the leading zero. A concentration of zero reads ".0" and a half hour of elapsed time reads ".5", which is easy to misread. Values below one should show their leading zero, for example "0.00" and "0.5".

Today the number formatting behind Scan::Texts leaves off the integer digit whenever the value is below one. The scan read-out test pins that down: the end point's concentration is expected as ".0" and the elapsed time at 12.5 as ".5". Other displays have the same habit. Sum-of-squares shows ".0000", the step popups show ".001", and parameter formats give ".25" and ".5000". Elsewhere the peak text for zero shows ".00", with trailing zeros depending on the value. So the cause is probably in the shared pattern formatter and not in each caller. Fixing it there gives every field the same result.

Once the formatter writes "0" before the point, these expectations change. The end point's concentration becomes "0.00", which suggests the pattern's required decimals are now always filled. The elapsed time becomes "0.5". The unchanged "36.0" and "0" dose confirm that these read-out values are unaffected. Tests should pin the zero value and a fraction below one, and check that a value such as 36.0 stays as it was.